Recordings attached to bug reports are played with --script, and a script may write files wherever its lines say. So opening a recording someone else sent means trusting it to write files. We want a separate way to play a recording that only accepts recordings and writes no files. Recordings should name that way of playing them, and a cut-short recording should be recognisable.

Today the option table has --script, which feeds a file's lines as input events, and --record, whose help text and the recorder's header comment both say to play a recording back with "kervana --headless --script FILE". That one path serves two kinds of input. The first is a user's own script, which may legitimately write files. The second is a recording from someone else, which should do nothing of the kind. I'm adding a --replay FILE option that stores into options.replay, and I'm rewording --script's help to say it is for your own script and may write files. --record's help now points to --replay and mentions that FILE is a new file. The recorder header changes to match, and Finish writes a closing "end" line so that a truncated recording can be told apart from a complete one.

Giving both --script and --replay is ambiguous, so after the argument loop I turn that into kUsageError rather than picking one. The player itself still needs a look. It must reject input that isn't a recording when replaying, and it must refuse file writes. It probably also needs to check for the "end" line. Tests should pin down a few things: --replay parses into options.replay; the pair of options gives a usage error; a --replay of a file that isn't a recording fails; and a fresh recording ends with "end".